The waveform in the recorder window is drawn at a fixed scale. Quiet speech shows as an almost flat line, loud speech runs far past the edges, and positive samples point downward. Nothing says how loud the signal is or how long a stretch the display covers. The frequency scale beside the spectrogram labels only its middle ticks and gives no unit. I want the waveform scaled to the signal it shows, with positive samples going up and a scale in per cent of full scale beside it. I also want a time scale in seconds below the spectrogram and a fully labelled frequency scale with its unit. Without these the pictures cannot be read.

Today plotTime places each point at mid + (samples[i] >> 5). A full-scale sample therefore lands about a thousand pixels from the middle line of a window that is only about 128 pixels high. A sample of a few hundred lands within a handful of pixels. Because screen y grows downward, a positive sample is also drawn below the line. drawAxis is the only scale. It draws a vertical line and five ticks, but labels only ticks 1 to 3 as 6, 4 and 2, placed at x - 10. It looks up the font descent again on every redraw and never clears the window. Any new scale that redraws different text would leave the old text behind.

For the waveform I want half the height to stand for a round amplitude: the smallest of 0.1, 0.2, 0.5, 1, 2, 5 … 50 per cent of full scale that holds the peak, and 100 per cent if none does. A continuous fit to the peak would make the labels meaningless numbers and would make the scale jitter between buffers. Fixed 1-2-5 steps keep the label readable and the scale steady. The peak is the largest magnitude. I compute it in int so that -32768 counts as 32768 and maps to 100. A silent buffer has peak 0 and maps to 0.1, so there is no division by zero. The step boundary compares against step·decade·327.68 plus a small epsilon, because the decade is built by repeated multiplication. halfRange(height), which is height/2 - 2, keeps the extreme samples two pixels inside the window. The level scale uses the same function, so its ticks line up with the trace. Subtracting the scaled sample from mid makes positive samples go up.

The three scales share everything except their layout. They use a cyan GC, the "6x13" font or the server default, text alignment, and clamping labels inside the window. So I turn drawAxis into a drawScale base with label(x, y, text, Align) and baselineAt(y). The ascent and descent are measured once in the constructor. The missing-font message is printed once rather than three times. label measures the text with XTextWidth and keeps its left edge between 0 and width - textWidth. baselineAt keeps the text vertically inside, which means the top "8kHz" and the bottom "0" can now be labelled too.

drawLevels draws ticks at the top, middle and bottom of halfRange, labelled p%, 0 and -p%. drawSeconds picks the first tick spacing from 0.01 s upward in 1-2-5 steps that gives at least 48 pixels. If none does, it falls back to the whole duration. It puts "s" at the right end and skips any centred label that would reach the unit. When n or rate is not positive, or the window is narrower than 20 pixels, it clears the window and drops its kept image. I need to confirm that drawClass provides dropImage in that form. Every plot now clears the window first, because the labels change from one drawing to the next.

Around this file, the header declares the new classes along with amplitude() and halfRange. The recorder needs a drawLevels beside the waveform and a drawSeconds under the spectrogram. Those label columns are widened to 40 pixels to fit "-100%" and "8kHz". The level widget needs an Expose action. The level scale should probably be redrawn with timePlot->amplitude() after each plotTime, and I still need to check that wiring.

Tests should pin down several things. amplitudeFor should give 0.1 for peaks 0 and 32, 0.2 for 33, and 100 for 32768. A positive sample should map above mid. The extreme of the chosen amplitude should map exactly to mid ± halfRange. The tick spacing drawSeconds picks for known widths and durations should be checked, and so should the fact that labels never start left of 0 or run past the right edge.